Selections in lists, menus and the sidebar's current section do not consistently use the orange accent. Where they do, they sit under the desktop's white highlighted text, which is hard to read on that bright orange. The same goes for the checked segment buttons in Settings. Selections across the whole application should be accent-coloured, with text and symbols that read clearly in both light and dark schemes.

Today MainWindow and SettingsView each copy their palette and set only QPalette::Highlight to kAccentColor. They leave HighlightedText as the scheme provides it, which is typically white, and white on this orange comes out around 2.4:1. The checked segment in SettingsView::showStoreValues also forces ButtonText to Qt::white. Nothing tints the application palette, so widgets outside those two windows, such as menus and popups, probably keep the desktop's highlight. I want one dark on-accent colour, a near-black that reaches about 7:1 on the orange. I also want a single function that returns a given palette with Highlight and HighlightedText set for both the Active and Inactive groups, so a selection in an unfocused window keeps its look.

I put that function next to kAccentColor in the appearance header rather than repeating the two setColor calls in each widget. main applies it to QApplication's palette, and the two windows use it in place of their own tinting. The segment button switches from white to the new colour. The test builds a light and a dark palette that both have white HighlightedText. It checks that Highlight equals the accent and that the contrast between HighlightedText and Highlight is at least 4.5:1 in both groups, and that WindowText is left untouched. It also states that white on the accent falls below 3:1.